Device volume controllers do not handle a broken level the way the mixer's faders do. The faders treat a NaN level as full level, but nothing ensures a device controller does the same. A bad float could leave the controller reporting nonsense or send an unusable level to the hardware. I want a NaN set on a device controller to come out as full level, matching the fader rule. It should be reported at once and written to the device as a normal full-level write.

The volume controller tests already check that device levels are clamped and that zero mutes in the same write. The sequence after raising a muted device to 0.3 ends with the writes "v1", "v0", "m1", "v0.3", "m0". Nothing feeds the controller a NaN. The engine side is moving every entry point onto one rule for levels: ProcessTap's setters now use clampLevel, and the mix-state test expects NaN and +inf to become 1 and -inf to become 0. The device controller should follow the same rule. I suspect any clamp built on ordinary comparisons lets NaN through, because every comparison with NaN is false. The test should pin the outcome, not the implementation.

So, after the 0.3 step, I call setVolume with std::nanf("") and expect volume() to read 1.0 right away, before settling. After settle, the write log should gain exactly one more entry, "v1". The device is already unmuted after 0.3, so moving up to full level should write no mute. This also shows the bad value never reaches the hardware as anything but a valid level. The test needs cmath for nanf.

While I'm in this file, HeldWrite builds its own mutex, condition variable and entered/released flags, with 5-second waits, to hold a SetData on the main volume until a test lets it go. That enter-then-wait, wait-until-entered, release handshake is generic and probably useful in other tests. I'd rather move it into a shared test helper than keep a private copy. HeldWrite then only hooks the hardware call and forwards waitUntilEntered and release, and its destructor still releases so a failing test cannot leave the writer thread hanging. The mutex and condition_variable includes then go away from this file.